The "Clienti" and "Servizi/Articoli" tabs of the main window are still placeholders. Each holds only a title and a search box, with no list of customers or articles and no way to add, edit, delete or print them. The Home reminders panel is also just a checkbox ("Nascondi completati") with nothing under it. These three areas need to become real working pages. The master data has to be usable from the main window, and tests need direct access to each page.

Today the main window builds TabSheet2 and TabSheet3 through creaPaginaProvvisoria, a helper that puts a title and a QLineEdit named ECercaClienti or ECercaArticoli on a bare widget. When the tab changes, pages 0 and 1 get their Show handlers. For any other page the handler only looks for the first QLineEdit with findChild and gives it focus. The Home reminders are a QFrame with a CBCompletato checkbox and a label, and nothing behind them.

I will move each area into its own widget class: a customers page, an articles page and a reminders panel, all built from TDM and Dialogs. The main window keeps pointers to them instead of the placeholder widgets. I keep the object names TabSheet2 and TabSheet3 so anything that looks them up by name still finds them. PPromemoria changes its type to the panel class, and CBCompletato leaves the window because the panel owns it now. I'm not putting the grids into TFMain, which already holds the Documenti logic and would swell further. The tab handler gets explicit cases for pages 2 and 3 that call each page's own Show routine, instead of the generic focus hunt.

One edge case is the customers search filter. When the user leaves page 2, its search box has to be emptied so the filter on the customers dataset is lifted. The currentChanged signal gives only the new index, so I track the previous page in m_paginaPrecedente. I update it before the m_primaVolta early return, so it stays correct from the first switch. The public header also needs accessors for the three parts, for tests. Tests should check that leaving the customers tab clears the search and the filter, that entering each tab calls its Show, and that the tabs keep their object names.